Several places in the code trim whitespace and compare or lower-case text, each with its own hand-written helper. Some use the locale-dependent C character functions, others use fixed ASCII sets that do not agree. Add-on version parsing should trim the same way, ASCII only, whatever the process locale.

Today `AddOn::ParseAddOnVersion` takes the text before the first '.' and strips leading and trailing characters with `std::isspace`. It then drops an optional '+' and reads the number. `std::isspace` follows the current C locale, so in some locales a high byte could count as blank. That means the same add-on string might parse differently on different machines. The Url, JsonExtensions, promo grid and SystemFacts code each carry similar trimming, and their definitions of "blank" differ: std::isspace in some, a six-character ASCII set in Url, and only " \t\r\n" in SystemFacts.

I'll move trimming, case-insensitive comparison and lower-casing into one shared runtime header. Here I'll replace the two loops with `Runtime::Ascii::Trim` on the same substring, and leave the '+' handling and number parsing as they are. A shared helper is better than fixing each copy, because the copies have already drifted apart. I still need to confirm that the shared Trim's blank set matches the ASCII whitespace `std::isspace` gives in the "C" locale. Tests should pin down that surrounding spaces and tabs are ignored, that a leading '+' still works, that only the part before the first '.' counts, and that non-ASCII bytes are not trimmed.